When a selected colour row fails contrast against more than one colour, for example a switch thumb on both its on and its off colour, only the first failing pair's fixes reach the row menu. Every failing pair should get menu fixes under a heading naming the colour involved. The description line should reserve "Ctrl+K" for the fix the key actually applies.

Today the pane keeps a single optional TFixTexts, filled from the first failing pair whose nearer fix is found. The row menu offers that pair's two sides, and Ctrl+K applies its nearer. The description loop still writes a fix line for every failing pair, and each line with a fix found begins with "Ctrl+K:". A second pair's line therefore claims a key that does nothing for it, and its fixes never reach the menu. The pane should keep a vector of pairs, each with a heading such as "On Appearance.OnColor" (or "Under …" for the other side). The menu can then list every pair under its heading, and Ctrl+K keeps applying the first pair's nearer.

For the header, DescribeFixes needs to know whether its line is the Ctrl+K one. I'll give it a ByKey flag. When ByKey is false the prefix becomes "fix:" and the rest of the text stays the same. The caller passes true only while no pair has been stored yet. If a first failing pair has no fix found, a later pair can still get Ctrl+K, which matches what the key applies. The test uses the switch thumb failing on both colours. It should check both headings, each followed by its two sides, and description prefixes of "Ctrl+K:" then "fix:". It should also check that applying the off-colour background fix changes only OffColor and that the result passes.